When a link's condition script in a scenario topic can't be run, the link is quietly treated as not taken. That happens when the script file is missing, won't parse, or has a refused name. If that leaves the node with nowhere to go, the graph ends up stuck and the topic finishes. The save then records it as finished, so the player's story is lost for good. I want the node to wait instead, and to stay unfinished in saves. A later run, once the script reads, should take the link and carry on normally.

Right now CScenarioPlayer::Update walks a copy of m_working. When UpdateNode reports a node done, Update grays the node, publishes its exclamation, marks it FINISHED, and then asks IsTaken for each outgoing link. IsTaken returns true for an empty condition script and otherwise returns the bool from CTasksManager::EvaluateCondition. So a script that is missing, broken or refused simply reads as false, and nothing downstream can tell "false" apart from "couldn't run". The node finishes with no successors and the graph reports itself stuck. That finishes the topic, and the save keeps that state permanently.

The fix is to make IsTaken three-valued. It will return std::optional<bool>, fed by a CTasksManager::TryEvaluateCondition that yields no value on failure. That function probably needs a look or adding on the tasks-manager side. Update then has to decide all the links before it commits to finishing the node. It evaluates them into a local list, and on the first undecided link it stops. It sets a new bHeldByCondition flag on the record, logs at level 0 naming the script and node id, and leaves the node WORKING. Only when every link is decided does it finish the node and append the taken records to candidates. Deciding first matters: marking the node FINISHED and then discovering a failure would leave it half-committed. Held records are skipped at the top of the loop, so UpdateNode isn't run again and the log line doesn't repeat every tick.

I considered treating failure as true, or retrying every tick. Both are worse. Taking the link would run story content the author didn't intend. Retrying would spam the log and re-evaluate a script that won't change within this run. The flag isn't meant to be saved, so a fresh Load re-evaluates, and that gives the "wait for a run whose script reads" behaviour. The header needs the field and the changed signature. The old test rows that expected false for Gone.lua and for the refused name must move to a new test.

The test should cover a missing script, both plain and inverted, a syntax error, and a refused ".." name. For each, two Updates should give exactly one failure line and one "waits" line. It should show no "Graph is stuck!" and no finish of node -2, with the node left WORKING. Then it writes the script, restores the player from the save, and checks that the graph finishes, except for the refused name, which stays refused.